Some source in the project doesn't match the formatter's settings. It has stray blank lines, calls and signatures wrapped where they fit on one line, and long lines left unwrapped. Anyone running the formatter gets unrelated diffs. The code should be reformatted to the project's style so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, `CurrentFolderOf` sits after a doubled blank line. Its `session->OpenEntry` call is broken after `&type`, but the layout the formatter wants puts the whole call on a continuation line after the `=`. The `ReadRecords` signature goes past the column limit, so its second parameter has to wrap and align under the first. This is formatting drift. The fix is to apply the formatter's output as-is, not to hand-tune a style it would undo on the next run.

The same drift probably exists elsewhere. The `OpenEntry` calls in the selection and arrival code, the `OpenProperty` declaration, and several test files also need rewrapping, so I'll run the formatter over the whole tree rather than patch files one by one. Nothing semantic should move. The `MAPI_E_NOT_FOUND` checks, the `FatalError` messages and the `PathExists` shortcut keep their exact text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards. That check is what keeps the drift from coming back.